Choosing a custom background image works on Linux, but the code that copies the picked image into the backgrounds folder, and the check for whether the saved background still exists, call POSIX directly. That blocks the settings code from building on other systems such as Windows. I want background storing and lookup to behave as it does today on every system. A FIFO or device must not freeze the window. Folders and devices are refused with the current message. Images over the size limit are rejected. A failed copy never leaves a partial image under its final name.

Today `store_image` validates the extension and then opens the source itself with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. It runs `fstat` on the descriptor and rejects anything that is not a regular file with "Choose an image file, not a folder or device". It rejects sizes above `kBackgroundMaxBytes` and clears `O_NONBLOCK` through `fcntl`. Then it hands the descriptor to a local `copy_through_temp`. That helper builds a hidden temp name from the full file name, pid and a static counter. It creates the temp with `O_EXCL`, copies, fsyncs, renames, and unlinks on failure. `background_path` uses `::stat` only to see whether the file is there. All of this is POSIX and duplicates work the shared file layer now covers. That layer keeps its system calls in the POSIX backend and a Windows counterpart.

I'll route everything through the `fs` layer. `fs::open_regular` with `Follow::Yes` and an `Info` out-parameter replaces the open, fstat and flag juggling. The comment on that function says it opens without blocking on a FIFO. I still need to confirm it restores blocking mode before the copy. I could add a separate regularity check, but that would repeat logic the layer already owns. The archive reader follows the same pattern: when `open_regular` fails, it probes the path with `fs::kind_of`. If the kind is `Dir` or `Other`, I return the folder-or-device message. Otherwise I pass the open error through, so a missing file still reports its system error. The size check moves to `info.size` with the same comparison.

For the copy I'll drop `copy_through_temp` and use `fs::write_atomic_with`, with a fill callback that runs `fs::copy_fd` from the source into the temp. I pass ".tmp" as the suffix and turn rename context off, since this caller's errors did not carry a "saving …" context before. The temp name changes shape. The sibling helper drops the target's extension and no longer adds a leading dot, so an interrupted run leaves a visible `background-<time>.<pid>-<n>.tmp`. The helper removes it on every failure it sees, so that is acceptable. `write_atomic_with` also creates the parent folder, which is harmless after `create_directories`. I still need to check that its default flush setting keeps the fsync the old helper always did. In `background_path`, `fs::exists` replaces the stat. It probably follows links like `stat` did, so a dangling link still reads as absent, but I should confirm that.

There is an edge case. The kind probe runs after the failed open, so if the path changes in between, the message may reflect the new state. That only affects which error text is shown, never what gets copied. Once the system headers are no longer needed, `<atomic>`, `<cerrno>`, `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` leave this file.

Tests should pin down several cases. A folder source yields the folder-or-device message. A FIFO source returns promptly with the same message. A missing path yields the open error. A file one byte over the limit is refused. A good PNG lands under `background-<time>.png` with no stray `.tmp` left beside it. `background_path` returns nothing once the stored file is deleted.